When a page is printed, tables keep their screen-pixel border, cell spacing and cell padding. On a high-resolution printer these come out tiny and out of proportion with the rest of the printed page, and cell or table background colours are painted too. In a printing pass, these table measurements should scale like other printed content, by the device's pixel width over the screen reference width, and no backgrounds should be painted. A test should pin this down.

In table layout, BORDER, CELLSPACING and CELLPADDING are probably used as raw pixel counts, whether the layout context is for the screen or for a printer. The context already has a `printing` flag, and other printed content seems to be converted by the device's HORZRES relative to a reference width of 1024. The table code likely skips that conversion, so a printed table's first cell sits only border plus spacing device pixels from the table origin, and its text only padding pixels in from the cell edge. Background fills also probably go through the normal paint path without checking `printing`. Printers generally avoid backgrounds, so a red table would print as a solid block.

My fix converts border, spacing and padding once, where the table reads its attributes during a printing Format pass. I prefer that to scaling at each place the cell rectangles are computed, since scattered conversions round differently and drift. I use MulDiv(n, device, 1024) so the rounding matches the rest of the printing code. Background painting is gated on `printing` at the fill site. I still need to check whether cell-level BGCOLOR and table-level BGCOLOR take separate paths, so that both are suppressed.

For the test, I lay out a bordered, spaced, padded table with a red background into a memory DC with printing set. I check three things: the first cell's offset from the table origin equals scaled border plus scaled spacing on both axes, the first run starts at the scaled padding inside the cell, and a pixel just inside the cell stays white. When the device is exactly 1024 wide, scaling is the identity and the test proves nothing, so it skips in that case. It still ends the context and restores the bitmap before skipping.